When a line is too long to fit in memory, the table scan reports out of memory with ENOMEM and the number of the line that did not fit. Getting there is clumsier than it needs to be. The buffer's growth signals failure with a flag that the scan loop then turns into an exception. The outer function owns a buffer it never uses, only so that it can free it by hand before counting lines. I want the same outcome, with the memory given back before the report is built, but without that hand-off and manual freeing.

Today `Buffer::reserve` returns false when `realloc` fails, and `scanBlocks` answers that by throwing `std::bad_alloc` itself. `scanTable` declares the `Buffer` and `bufferOffset` and passes both into `scanBlocks`. In its catch it calls `buffer.release()` so the large allocation is gone before `lineNumberAt` rereads the input to turn `bufferOffset` into a line number. So the failure shows up in two forms, and a buffer that belongs to the scan loop outlives it only so that it can be freed by hand.

I want `reserve` to throw `std::bad_alloc` directly and return nothing, and `Buffer` to become a local of `scanBlocks`. Unwinding then destroys the buffer before `scanTable`'s handler runs. The memory is back without any explicit call, and `release` can go. I should confirm that `Buffer`'s destructor frees `bytes_`, which it probably does since `release` was only ever an early free. The other option the code suggests is to keep the bool and the explicit `release`. That leaves the same ordering resting on a line someone can drop or reorder, while scope makes it structural. `bufferOffset` still has to live in `scanTable`, because the handler needs it after `scanBlocks` is gone. I'll document next to `scanBlocks` that it keeps that value current, starting from 0.

For edge cases, the `realloc` failure path leaves `bytes_` and `capacity_` untouched before throwing, so the old block is still owned and gets freed on unwinding. `reserve`'s growth rule is not touched. If building the `TermFinder` throws `bad_alloc`, no buffer exists yet and `bufferOffset` is still 0. That case reports the line at offset 0, the same as it does now. Any other caller of `reserve` or `release` needs a look, since the return type and the member both go away.

A test should force growth to fail on a long line after some normal lines. It should check that the outcome is `OutOfMemory` with `ENOMEM` and the number of that long line. A second case should cover failure on the very first block and check the reported line number for it.